A plain text file with no PDN tags, such as one holding a lone number or a few words, is not recognized as non-PDN today. The reader accepts those contents as games without moves that read without error. Such input should be reported as not PDN instead of being passed through as empty games.

Today surveyPdn counts games and the games that read without error, and notPdn calls a file non-PDN only when it has at least one game, no tag line, and no good game. The trouble is that ReadNextPdnGame reads stray text, like a number or some words, as a game of no moves with no error. That gives good a value above zero, so notPdn never fires for plain text. Checking for errors is therefore the wrong test. What matters is whether any error-free game actually holds a move.

I am adding a withMoves count to PdnSurvey. It goes up when a game reads without error and game.Header.LastMove is greater than zero, and notPdn is based on it in place of good. The untyped and mostUntypedFail logic stays as it is. A test should check that a tagless file with only a number or words counts as not PDN, that a tagless file with real moves still counts as PDN, and that any tag line still counts as PDN.